Several platform classes each hold a raw file descriptor and write their own move constructor, move assignment, destructor and release logic, including the folder lock used to guard a private folder. The copies are nearly identical and easy to get subtly wrong: a missed exchange, a double close, or errno clobbered on the way out. The folder lock should keep its behaviour. Taking a lock drops any earlier one, the lock is held only while its descriptor is open, and it is released when the object goes away or is moved over. Its descriptor ownership should no longer be a hand-maintained copy.

Today FolderLock stores an int fd_ set to -1 when empty. It has a hand-written move constructor and move assignment that use std::exchange, a destructor, and a private Release() that closes the descriptor. Take() calls lock->Release() first. It then opens the folder with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, and only afterwards moves the raw fd into a local FolderLock so that later early returns close it. OsFile and StagedFile carry the same boilerplate. I am moving all of them onto a shared move-only Descriptor owner so closing lives in one place.

For FolderLock I make fd_ a Descriptor and delete the special members and Release(), so the implicit moves and destructor do the work. The comment about the last descriptor dropping the lock moves next to the member in the header. Take() clears the output with *lock = FolderLock(), which move-assigns and closes any held descriptor, the same effect Release() had. I also wrap the open() result in the local lock straight away instead of holding a bare int first. One point to watch is that the kMoved versus kFailed choice still reads errno after that wrapping and the held() check. That is fine as long as constructing a Descriptor from -1 and testing it leave errno alone, which I expect of the owner; OsFile relies on its destructor keeping the error too. held() becomes fd_.valid() and Names() passes fd_.get() to SameObject. The header has to include the descriptor header.

Tests should pin down a few things. Take() on a lock that already holds one releases the old folder before judging the new path. A moved-from lock reports not held, and destroying the lock lets another Take() on the same folder succeed. A path that goes missing or becomes a symlink after the lstat still maps to kMoved rather than kFailed.